Q4 takes no notice of its command line today. It reads standard input only, so `Q4 --help` or `Q4 --version` sits waiting for ten integers, and a mistyped option or a file name given as an operand is silently dropped. The program should answer `--help` with a short usage text and `--version` with its version, copyright and licence, each on standard output and with exit status 0. Any other argument should be refused with a one-line message before anything is prompted or read, so users find out at once what went wrong.

At present main takes no parameters, so whatever follows Q4 on the command line is never looked at. The program goes straight to arrayUnion::input and prompts. Someone who types Q4 --help ends up at a prompt for integers. Someone who passes a file name, thinking Q4 reads it, gets the same prompt, and nothing tells them the name was ignored. The fix is for main to take argc and argv and, when argc > 1, settle the first argument before the arrayUnion object is even constructed. That way nothing has been prompted or read when the program answers.

I'll put the answer in one [[noreturn]] function. On an exact strcmp match with --help it prints the usage text, and with --version it prints the version text, both with fputs on stdout. Then it calls close_output and exits with EXIT_SUCCESS, so a failed write is caught the same way a normal run catches it. Anything else goes to fail with a message ending in "try 'Q4 --help'". I'm assuming fail prints and exits with a failure status, which is what makes the noreturn claim hold. I need to check that in fail itself. I'll tell two kinds of bad argument apart. Text that starts with '-' and has at least one more character is an "unrecognized option". A bare "-" or anything else is an "extra operand". Checking argument[1] is fine because argument[0] being '-' means the string has a second byte, even if that byte is the terminator.

The argument has to be quoted in the message, and it is just as untrusted as input tokens: it could carry terminal escapes or a quote mark. quote already deals with that, but it takes a token. So I'll change it to take a pointer, a size and a cut flag. The existing caller in the value error will pass word.shown.data(), word.shown_size and word.cut. Tokens already hold at most quote_limit bytes plus a flag, so they fit this shape with no change. For an argument I'll use strnlen with quote_limit + 1 as the bound. Then a huge argument is never scanned in full, and a length above quote_limit is enough to say it was cut. The quote is given min(size, quote_limit) bytes. The message buffer is line_capacity, which I assume was sized to fit a quote plus a fixed prefix. With snprintf, a prefix longer than planned would be truncated rather than overrun, but I should still check that line_capacity leaves room for the longer "unrecognized option" wording. std::min and strnlen may need headers (<algorithm>, and POSIX <string.h> for strnlen) if they aren't already included.

The version text relies on Q4_VERSION being defined when the file is compiled. The build has to supply it, probably as a compile definition taken from the project version, or the file won't compile. The usage text mentions a man page, so the documentation should also cover the two options.

Only argv[1] is looked at. Q4 --help extra prints help and ignores the rest. I'm fine with that for now; it matches the rule that any argument ends the run before input. An empty string argument counts as an extra operand and is quoted as ''.

Tests should pin down a few things. --help and --version print exactly their texts on stdout, exit 0, and read no stdin. An unknown option like -x and an operand like a file name each give their own message and a failing status, with nothing prompted. An argument longer than 32 bytes is cut and followed by "...". Control bytes, backslashes and quote marks in an argument come out escaped. The message for a bad input value is unchanged.